The reference list parser gets very slow on big payloads with many records. After each record it copies the whole remaining text again, so the work grows with the square of the payload size. It should give exactly the same entries as now, including the 10,000,000-character cut applied after each "||" and the 6 + 10,000 character trimming of each record. It should do this in time that grows linearly with the input.

Today ReferenceListParse keeps the rest of the payload in a QString called text. For every "||" it finds, it builds the record with left(), then reassigns text = text.mid(end + 2, 10000000). That means each record copies up to ten million characters, so a long list of short records turns into a large amount of copying. The output rule still has to hold exactly. The text in hand is always a window [from, end) of the payload. After a separator, the window end becomes the smaller of the old end and the new start plus the limit. When there is no header, the window runs from 1 to the payload's end, with no limit. I will keep the payload as a QStringView and track only from and end. I search with first(end).indexOf("||", from), so a "||" that straddles the window end is still not found. This matches the old behaviour and is simpler than trying to reuse shrinking substrings.

The views must clamp where QString::left and mid used to clamp silently. So a record shorter than 6 takes all of its characters, and a record of 7 or fewer characters gets an empty part after the comma. Tests should compare the results with the current ones for several cases. These include no "||" at all, an empty payload, short records, trailing text without a closing "||", and a separator that lies just past a window cut.